Several source files, this test helper among them, do not match the project's formatting conventions. Long lines run past the column limit, and brace and lambda layout is inconsistent. The code should be brought into line with the formatter's output so that later changes produce clean, review-friendly diffs. Behaviour must not change.

In this test fixture, the helper that spawns a process redirects stdout and stderr with two posix_spawn_file_actions_addopen calls. The calls pass m_dir.File("out") and m_dir.File("err"), O_WRONLY | O_CREAT | O_TRUNC, and mode 0644. Each call sits on one line that is longer than the column limit the formatter now uses. I am running the formatter over the tree rather than wrapping lines by hand, so the layout matches what it would produce anyway. Here that means moving the 0644 mode onto a continuation line aligned under the opening parenthesis.

Other files get the same pass. Empty brace initialisers such as struct stat st{} are split across lines, and multi-line lambdas put their opening brace on its own line. These edits are whitespace-only. Arguments, flags, the spawn call and the cleanup through posix_spawn_file_actions_destroy stay the same. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter should leave the file as it is.